Every file the writer adds needs a deflate stream, and today the code that sets one up lives in two places. The calling thread lets minizip deflate through a copy buffer. The pool threads run their own zlib loop, and each thread starts and tears down a new stream for every file it takes. I want each thread, the calling one included, to keep one deflate stream and reuse it for all of its files, with a single deflate path behind both routes. The archive must stay byte-for-byte what minizip would write if it deflated each entry itself.

Today `AddFile` opens a normal entry with `OpenEntry(name, time, large)`. It reads the file into `copyBuffer_` and pushes each read through `zipWriteInFileInZip`, so minizip owns the deflate stream and works out the CRC, the size and the text flag. `DeflatePool::Deflate` does its own version of this. It calls `deflateInit2` at level 9 with raw windows, memLevel 8 and the default strategy. It fills 64 KiB pieces, keeps its own `crc32` and size, reads `data_type` to decide text, and calls `deflateEnd` once per file. So the two paths hold two copies of the same logic, and the pool pays for a new stream on every file.

I'll move the streaming into one reusable deflater object. It reads the handle, hands each full piece to a callback along with the current text judgment, and exposes `Crc()`, `Size()` and `Text()` after the run. Each pool thread makes one in `Work` and passes it to `Deflate`. The writer keeps one as a member in place of `copyBuffer_`. I could keep minizip deflating on the calling thread, but then its output would only match the threads' output by coincidence of settings, and the duplicated loop would stay. Writing the calling thread's files as raw entries too means both routes produce bytes from exactly the same code.

A raw entry has to be opened knowing whether it is text, and deflate only reports that once it has emitted output. So the entry is opened lazily in the callback on the first piece. If no piece ever comes, as with an empty or small file, it is opened after the run from `Text()`. The entry is also opened before a read failure is reported, so the zip handle is never closed around a missing entry. That ordering probably deserves a second look. `large` still picks Zip64, and the entry is closed with `zipCloseFileInZipRaw64` using the deflater's size and CRC. `OpenEntry` needs raw and text parameters. If the callback throws, the reused stream must come back clean for the next file, and the deflater's reset handling needs checking for that.

The existing test compares threaded output with single-thread output, which no longer proves anything about minizip. I'll add a helper that reads back the single-thread archive and rewrites it through minizip at level 9, fed 16 KiB at a time, with the same names and dates. The test then asserts the two archives are identical, and keeps the 1-thread, 4-thread and tiny-budget comparisons.